The sub-oscillator module and the LFO module each keep their own copy of the waveform logic. Both have the same switch over sine, random, sample-and-hold, square and ramp waves, and both configure period, width and ramp the same way. The two copies can drift apart. I want one shared waveform implementation that both modules use, so that a fix or tweak lands in both and their output stays the same.

Today the sub-oscillator header holds period_, sampleHoldPeriod_, width_, ramp_, sinePhase_, heldValue_ and elapsed_, plus a private nextValue that switches on waveCode_. The LFO keeps the same fields in each Slot and has a nearly identical nextValue. The only difference is that the LFO scales the result by amount. Both recalculate paths set period to 1/frequency, set sampleHoldPeriod equal to it, pick width 0 for ramp waves and 0.5 otherwise, and configure the ramp. I am moving all of that state and logic into one WaveOscillator value with configure and next. The header then drops nextValue and those seven fields and holds a single oscillator_. I am not trying a base class. The LFO needs one oscillator per slot and the sub-oscillator needs one per module, so a plain member value fits both.

The sub-oscillator still reads width, because random_.r is set from it to 0.749999 or 0.999999. The oscillator therefore has to expose width publicly. The LFO's retrigger also writes sinePhase, the ramp, heldValue and elapsed directly and reads sampleHoldPeriod, so those fields must stay public too. The shared random_ generator is passed into next rather than owned by the oscillator. For the LFO, an unknown wave code must return 0 no matter what amount is. A test should check that every wave code gives the same outputs as before for a fixed frequency and block length. It should also check that the sub-oscillator's random_.r still follows ramp waves.